Translated messages sometimes come out garbled. When a message includes a name, very short fragments of it, perhaps a single letter, can be replaced by translations of unrelated words. For example, in Chinese "n: Path" should read "n: 路径" with "n" left alone. Separately, plain menu text taken from Chinese-style labels such as "打开(&O)" should have the whole "(&O)" mnemonic removed, not just the ampersand.

TrLine translates the whole line if it is known. Otherwise it looks for the earliest start position whose tail is known, translates that tail, and passes the head to TrBeginning, which tries progressively shorter prefixes down to length 1. So for "n: Path" the tail "Path" is found, and then "n: ", "n:" and "n" are tried as prefixes. If a one- or two-character text happens to be known, it gets translated inside what is really a name. I will set a minimum piece length of 4. TrBeginning stops before lengths under 4, and TrLine only tries tails at least that long. "Path" is exactly 4 characters, so it still matches, while short fragments stay as typed. Whole-line matches are unaffected.

Plain now also removes a parenthesised "(&X)" mnemonic before dropping the remaining '&', so "打开(&O)" becomes "打开" and not "打开(O)". The test should check that "n: Path" in zh_CN shows as "n: 路径", and the existing multi-line and path cases should keep passing.